Several modules each hand-write the same save-and-restore of a per-thread entry in the thread's state dictionary: the cut scope, the close batch, and now a login's start needs one too. The scopes should share one behaviour, so that nested scopes restore what was there before and a new per-thread record does not become a third copy.

Today `CutScope` keeps `outer_`, the scope it was made in or null, and its own destructor puts that back into the thread dictionary. `CloseBatch` does the same with its own `outer_`, `thread_dict()` and `open_batch()`, deleting the key and clearing the error when there was no outer batch. The login start needs the same kind of per-thread record to tell `StartTurn` which client and settings it handed over. Rather than copy the pattern again, I am moving it into the shared thread-record header. Plain C records such as the cut and the login start's handed pair get `ThreadRecordScope`, and Python objects such as the batch's list get `ThreadScope`.

For `CutScope` this replaces `outer_` and the user-declared destructor with a `record_` member; copying stays deleted. `signal_` has to be declared before `record_`: the record probably refers to it, so it must exist before the record is published and must outlive the moment it is withdrawn. The constructor in the source file still has to be rewritten to build the record instead of writing the dictionary itself. Tests should check that nested scopes restore the outer cut, that the lookup yields none outside every scope, that nested close batches still hand their rests to the outer batch, and that the login start's record is gone once its scope ends.